The transport (Play, Stop, Pause, key jumps and the 0.1 s tick) is wired to too much. Play opens the sound device, rebuilds the angle table, starts the channel buffers and reports failures itself. The play position, the previous/current/next key indices and the session flag and position are handed around as loose floats to several parts. The transport should only drive the time line. Opening the device belongs with the main form, and whether a session is running should come from the session player. Behaviour must not change, including the sound-device message when Play cannot open the card.

Right now the MainForm constructor passes references to playtime, prevkeyidx, curkeyidx, nextkeyidx, sessionflag and sessionpos to interpolation, keyframes, transport and the session runner, and each of these reads or writes them directly. Transport also takes toneOutput, hWnd, NTable and a report function. In play_Click it calls InitSynth and reports the device's failure through a local sound_device_message helper, calls BuildNTable, sets Timer1's interval to 30 and starts both channel buffers. Timer2_Timer adds 0.1 to playtime and stops at 600 s unless sessionflag equals 1. So the transport knows about the audio layer and about a float that encodes "in a session".

I'll group the position and key indices into one timeline object that all four parts share. That replaces the scattered references with getters and setters like set_playtime and advance. The device work moves into a MainForm::reopen_sound, because MainForm already owns toneOutput, hWnd, NTable and report. Transport only gets a callback to call it. The session test becomes an in_session callback that asks sessionPlayer.running(). I use a callback rather than a reference to the session player because the session player is built with the transport's parts around it, so a direct reference would probably tangle construction order. The message text has to stay word for word, and the null check on channelBuffer stays so a failed device still lets the time line and timers run. One small ordering shift: the buffers now start before Timer1's interval is set to 30. Both happen inside one click handler, so I expect no difference, but it's worth confirming.

There is a knock-on effect in the offline renderer. It used !form.Timer2.enabled() both to spot a session that never starts and to spot a session's end. That signal now means "the transport is moving", which Transport::running() exposes. So the renderer should ask sessionPlayer.running() instead, and its flag becomes session_ended. While I'm there, last_key_second should read the key time through key_entry::time_of rather than parsing the first three characters, which matches how jump_to_key reads entries.

Tests should pin down several things. A Play with a device that fails still enables both timers and reports the exact message including failure(). A tick reaching 600.0 s outside a session pauses and holds at kLastSecond, while inside a session it keeps going. Next and previous key jumps land on the rounded key second and set the play position. A rendered session ends, with its tail, when the session player stops.